The file-copy test that fills the disk to the last byte expects the message "no free disk space" followed by the writing error. That fails on Windows. There, when the scratch folder is on a lettered drive, the message names the drive. The test should accept the drive-named form there and the plain form elsewhere, so the suite passes on both platforms.

The DiskFilledToTheLastByteIsReportedTwice test points copyFile at a fake disk with no free space. It then checks stderr for exactly "no free disk space\n" plus dst and ": writing error\n". It does this twice: once for a full drive, and once for a drive whose free-space query fails. On Windows the destination path starts with a drive letter and a colon. The copy code probably prefixes the message with that letter and " drive: ", much as the neighbouring FcloseNamesTheDriveLetterOfTheWrittenPath test expects. So the fixed string can never match there.

I won't special-case the platform with preprocessor checks. Instead I'll look at dst: if its second character is ':', the expected line is the first character plus " drive: no free disk space\n", otherwise the plain text. I build it once and reuse it for both captures. The size check keeps very short paths from being indexed past their end. This matches how the line-reader tests now probe the platform's actual behaviour rather than assume it. The test should still pin down that the incomplete destination keeps "data".